The helper that collects the names of failing fuzz seeds from a folder is defined inside this one fuzz-check header. Other fuzz-check code needs the same seed-folder check. It should come from one shared place, so the checks agree on what counts as a failing seed and the logic is not copied.

Right now `FuzzChecks::failingSeeds` lives in this header. It lists the files in a folder and runs the given check over each file's bytes. It returns the names of seeds that fail the check or cannot be opened. If the folder has no seeds, it returns the folder itself as one failure. That logic has nothing to do with news messages. Other fuzz-check headers probably want it as well, and copying it would let the copies drift apart. This is the same thing happening in the HTML code, where two copies of the raw-text end-tag scan are being merged into `HtmlTag::findEndTag`. So I'm removing the local definition and including the shared platform/tests/fuzzchecks.h, which should now provide it.

I still need to confirm a few things. The shared version has to keep the same signature and stay in the `FuzzChecks` namespace, so callers here compile without edits. It must also keep the two edge cases: an empty folder returns the folder name, and an unreadable file counts as failing. A test should pin both of those, plus an ordinary failing seed. The QDir/QFile includes here may now be unused, but other code in this file still needs checking before I drop them.